The full-results writer keeps its own copy of each temporary file's name and row shape: a literal file name plus "fields per room" and "house-wide fields" numbers typed into every series entry. The temporary-files code already defines these, and only it knows which fields hold "-" instead of a number: the sorbed and pure amounts unless KawOption is 3. The two copies can drift apart, and a wrong count quietly breaks the save. The writer, and the PBPK input writer, should take each file's name and shape from the one definition, keyed by the run's state.

Today each `SeriesBlock` entry carries a `const char*` file name such as "Results-AmountG.csv" and two integers, `perRoom` and `houseWide`. `CopyRows` turns them into an expected field count, one for the time plus `perRoom * rooms_ + houseWide`. It then builds a `TempRowReader` from the temp directory joined with that name and the count. The PBPK input writer does the same thing by hand with `1 + 4 * rooms + 2` for "Results-Fugacity-All.csv". So the layout of every temporary file is written down in the engine's temp-file code (`TempFileName`, `TempFileFieldCount`) and again in these two readers.

Besides the risk of drift, a bare count is too little information. The amount files hold "-" in the sorbed and pure fields of each compartment when the run isn't capped, and whether that happens depends on the `SimState`, not on the file alone. A reader that knows only a count cannot tell a legitimate dash from a bad field. I am adding `TempFileFieldIsDash(s, id, field)` next to `TempFileFieldCount` so the rule lives with the file definitions. The natural consumer is a `TempRowReader` that is given the state, the folder and a `TempFileId`, and works out the path, the count and the dash fields itself.

I could keep the strings and only replace the counts with a lookup by name, but `TempFileId` already exists as the key the rest of the temp-file code uses, and `TempFileName(id)` maps it to the name. Switching `SeriesBlock::file` to `TempFileId` and dropping `perRoom` and `houseWide` makes the tables shorter and leaves nothing to keep in sync. `emptyAfter` stays as it is because it is pure output layout. `CopyRows` then takes just the id, and `Series` passes `b.file` through. The PBPK writer gets the same one-line change with `TempFileId::FugacityAll`.

One edge to watch: `CopyRows` builds the reader before it checks `s_.RoomCount` against `1..RoomSlots`, and that order does not change. Now the reader derives the room count from the state rather than from `rooms_`, so I need to confirm it clamps or tolerates an out-of-range count the way the PBPK writer's `std::clamp` does. Otherwise an odd state could fail in construction instead of reaching the early return. I also need to check that the ids I pick match the old names one for one. `FugacityOnly100` and `ConcentrationG` through `EmisFluxM` should line up with the shapes I'm deleting: 4 and 2 for fugacity and concentration, 12 for amounts, 3 for per-area, 4 or 6 for fluxes.

The test helpers have to follow. `WriteTempFiles` should take a `SimState` and write every file from the shared definitions, including dashes where they apply, instead of taking a room count and a comments flag. The one-room golden test then no longer needs its hand-written `EmisFluxM` override. The decimal-comma locale test is worth running over both the one-room and three-room states, since the one-room run is the one whose amount files carry dashes. Each case should still compare against its own golden file after the date is normalised.

The tests should pin down that both golden files come out byte for byte the same through the new path. Every series should still line up under its column names, with 15 series of 3 rows for three rooms. A missing temporary file should still end the write with its name, and rows written for three rooms under a one-room state should still raise `SaveError`. That last case goes through `WriteTempFile` with explicit shape numbers, which is fine, since the point is a deliberately wrong shape.